The plug-in keeps an assortment of unrelated helpers in one catch-all utils header, the labels header breaks the naming pattern, and tests and tools read and edit the plot's sample array directly. Helpers should be grouped by purpose, headers named consistently, and samples read-only from outside, so the plot's internals can change safely.

This labels test includes the catch-all zvplot_utils.h and the oddly named zvplotlabels.h. It reaches into ZVPlot's public samples member to read rows 26 and 24 and to check the heights at which the vertical values are plotted. Elsewhere, ZVPlotMesh and ZVPlotLabels each keep their own copy of the plot dirty count and the mesh also tracks lastFrame. The mesh test also writes into samples to fake odd states. The utils header is being split, probably into hierarchy helpers such as FindParentPlot and into ID constants. The labels header becomes zvplot_labels.h, and sample access goes through a const GetSamples().

In this file I only swap the includes for the split headers plus zvplot_labels.h, and I change the samples read to GetSamples(). The row indexing and the 7.2 division stay exactly as they are. The bigger work is in other files. Every includer of the old headers needs updating. Tests that mutated samples have to build their own PlotSampleArray, for example by passing hand-built samples to BuildSurface, or the case gets dropped. This test should still relate the heights of rows 26 and 24 to the value they hold, whichever side of zero row 26 lands on, read through the accessor.